The modal tool windows, including the diagnostics window, take one broad shared state struct. Through it they reach into chord-viewer and shell duties: the palette window calls the viewer directly, and every tool disables and refocuses the chord windows itself. Each window should depend only on the program services it really uses, and coordinating the chord windows should belong to the main window.

Today DiagnosticsWindow keeps an AppState& and ShowDiagnostics passes that state to RunModalTool. According to its comment, the tool disables the chord windows and gives focus back to them afterwards. The tuner and chord properties windows do the same. PaletteWindow goes further: it holds a ChordViewer& and calls ApplyColors itself. So every tool window is coupled to the shell's whole state and to sibling windows. I want to replace AppState with a narrower ProgramContext. Its runModal handles the modal loop. Document flags are grouped, so state_.DocumentChanged becomes state_.document.changed in ChordList. The palette emits colorsChanged, and whoever owns the viewer connects that signal to it.

The diagnostics window's own members and logic stay as they are. Only the reference type, the forward declaration, the include, the ShowDiagnostics comment and its call to RunModalTool, which becomes state.runModal, change. The comment should now say that the main window disables the chord windows. I still need to check that ProgramContext::runModal, or the main window around it, actually disables the chord windows and restores focus. Otherwise that behaviour is silently lost. A test should open each tool modally and confirm that the chord windows are disabled while it is open and get focus back afterwards. It should also confirm that a palette colour click still updates the viewer through the signal.